Messages from the splitter, such as failing to open an output file, skipped programs, programs missing from the input, and dropped PAT entries, go straight to standard error. A library caller cannot capture or redirect them. Route them to the run's own log callback instead.

Today outputSetOpen prints "Error: Failed open %s." with fprintf to stderr when a path is null or outputOpen does not return Opened. The splitter does the same for its skipped-program and missing-program messages, and the PAT table does it for its dropped-programs warning. The options already carry pfLog and pLogUser, so the sink should travel with the run. resetSplitter can build a LogSink once and hand it to the output set, the PAT table and the clean-start targets. I will store it in OutputPlace, since that struct is already copied into each file and holds the run's context, rather than adding a separate field to OutputSet.

outputSetReset and patTableReset take the sink as a new parameter that defaults to an empty LogSink, so other callers still compile. I need to check what logMessage does with an empty sink, probably falling back to stderr. The header comment should stop saying "on standard error". A test should pass a capturing callback, open a file at a bad path, and expect an error-level message with the exact text.